Dropping several movies on the movie field with the movie mode on keeps only the last one. The others are silently ignored. Users want a run to cut every dropped movie in turn, with the same settings, as the command line does with several movie arguments, and without opening each one by hand.

Today, when SSButton3 is down, DropFiles loops over the dropped files and calls Edit2->setFilename for each movie file. Each call replaces the previous one, so only the last movie survives in the field. The run is then built from MovieFile alone. I want to keep that visible behaviour, with the last movie staying in the field, and also remember the whole set of dropped movies in a MoviesDropped list on the form. I keep the list only when more than one movie was dropped. A single drop clears it, so one-movie runs work as before.

The risk is a stale list. If the user later picks a different movie, the set must be forgotten. So Edit2Change clears MoviesDropped when the new path is not its last entry. RunRequestShown still needs to check that the list is current before feeding every movie in as an input. A test should drop two good movies and a broken one, run the cut, and match the command line's files and per-movie records. It should also check the end message, which reports how many movies were cut and which could not be read.